The TeleConcurrency test that runs two readers against the card at full rate is flaky on a busy host. The scheduler can keep one reader thread from running for the whole run of interrupts. The card then stops, and that reader never gets a record, so the check that both readers received something fails even though nothing is wrong. The test should still show that both readers can take records concurrently, without depending on scheduling luck. The printed summary should also report how many records were really sent, not a figure computed from the interrupt count.

Today the feeder thread raises exactly kInterrupts interrupts, each after card.NextField(), and then the run ends. Each reader loops taking 52-byte records into got[r], checks that every record is whole, and stops once the card has finished and the ring reads empty. Afterwards the test expects got[0] and got[1] to be non-empty. Nothing ties the card's run length to whether both readers were ever scheduled, so on a loaded machine one reader can sleep through every interrupt and fail the test. The summary line also assumes kInterrupts * 18 records were offered, and that is only an assumption about the card.

I would rather let the card keep going than weaken the non-empty expectations, because those checks are the point of the test. Each reader gets an atomic counter, taken_by[r], bumped alongside the push into got[r], because the vector itself is not safe to read from the feeder thread. A both_read lambda checks both counters. The feeder loop then runs while i < kInterrupts, or while not both have read and i < 100 * kInterrupts. That keeps the normal length when scheduling is fair, and it caps the extension so a truly broken reader still ends the test and fails it instead of hanging.

Since the number of interrupts now varies, the printed total has to come from the card. NumberingCard gets a sent() accessor that returns next_, the count of records put in the slots so far. The print uses it for both the total and the dropped count. The existing assertions stay as they are: the merged reads equal card.taken, card.taken is sorted, no record is torn, no drops happen other than by a full ring, and both got vectors are non-empty.